Checking whether a test app is still running quietly consumes its exit status when the app has already exited, so a later wait for that app's exit cannot report how it ended. Stopping an app by pid can also signal a process the session no longer owns. Liveness checks should leave the status intact, and stopping should only ever touch the session's own live children.

Today Session::alive calls waitpid with WNOHANG. When the child has exited, that call reaps it, so a test that checks alive and then calls wait_exit gets nothing back. Once a child is reaped its pid is free for reuse, and stop_app would then send SIGTERM to whatever process now holds it. I switch alive to waitid with WEXITED, WNOHANG and WNOWAIT on that one pid. This looks at the child without reaping it. With WNOHANG and no state change, the call returns 0 and leaves si_pid at 0, so I zero the siginfo_t first and treat si_pid == 0 as still running. A failed call, for example on a pid that is not our child, counts as not alive.

In stop_app I also refuse any pid that is not in apps_, using std::find, which needs <algorithm>. This only makes sense if apps_ drops a pid once wait_exit has reaped it, and that still needs a look. A test should call alive on an exited app and then check that wait_exit still returns its status.